Loading a long list file is slow. Its paths arrive in slices, and the photo list keeps growing its storage as each slice comes in, copying everything it already holds each time. I want a large list to load without that repeated copying, so big lists open quickly.

Today startLoadedList takes no arguments. It keeps the undo snapshot, clears m_photos and emits undoChanged, so the list starts from nothing. Each later appendEachTaken then reserves only size plus the slice's paths in every container. Because each slice reserves just enough, a list arriving in many slices gets reallocated and copied once per slice. I plan to have startLoadedList take the expected number of paths, defaulting to 0, and reserve that much right after the clear. In loadList I already have all the items from readList, so I can pass items.size().

For the sliced path in MainWindow, the begin handler has to receive the listed result, so FolderListings' Handlers::begin needs to take the Listed. The count it passes is the size of the first run's first member, and zero when there are no runs. PhotoList needs a reserve that covers every container. Separately, appendEachTaken should grow each container to at least double its size, which guards against a low estimate. Reserving zero must stay harmless. A test should load a multi-slice list and check that the order and count are right and that undo still restores the previous list.